Tests that need an environment variable set, or cleared, for a single case have no tidy way to do it. A value left behind leaks into later tests and into the developer's shell-derived environment. Each case should get the variable it asks for, and the previous state should come back afterwards.

This helper file already gives tests a scripted file dialog and a CProgram that points QSettings at a profile under its own folder. Nothing in it scopes an environment variable yet. The new work on ending a session by signal and on the document record will probably need tests that steer the program through its environment. So I am adding a small RAII guard. Its constructor saves the current state and applies the new value, and its destructor restores the old state, even when a test returns early.

Restoring needs care. qgetenv returns an empty array both when the variable is unset and when it is set to an empty value, so I also record qEnvironmentVariableIsSet. The destructor then unsets the variable if it was absent before, or puts back the saved bytes if it was present. I treat an empty value as "unset". The value is usually a path, so it goes through QFile::encodeName. The name is kept as a const char*, so callers should pass literals.

A test should check three things. A variable that was absent before the guard is absent again after it. A variable that was previously set gets its exact bytes back. Passing an empty value leaves the variable unset while the guard is alive.